The clock control clears bold from the font a host assigns, but a host that keeps drawing with that shared font can still draw bold text. The flag says not bold while the weight still says bold (for example 700 or 900), and the font the host builds from it follows the weight. After assignment, the flag and the weight should agree: any bold-range weight falls back to normal, and a light weight is left alone. Setting bold again should restore a bold weight. Separately, every clock property should offer a one-line description a host can show, as the original control's type library did.

In the font handling, assigning a font probably only turns off the `Bold` flag and leaves `Weight` alone. `ClockFont::toQFont()` then builds a QFont that is still heavy, because its weight is 700 or 900. Because the `ClockFont` is shared through a `shared_ptr`, the host sees this half-cleared state. The flag and the weight have to move together. When bold is cleared, a weight above normal (bold at 700, black at 900) becomes 400. This also applies when the flag was already off but the weight is 700. A light 300 stays 300, so I must not force every weight to 400. In the other direction, `setBold(true)` on the font has to set the weight to 700, because a host may switch bold back on. Keeping both rules inside `ClockFont` rather than in the clock's setter means `toQFont().bold()` and `toQFont().weight()` always follow from the stored state.

A data-driven test covers this. It uses four rows of weight, bold flag and expected weight, and checks the struct fields and the derived QFont after `setFont`. It then calls `setBold(true)` and checks that the weight is back to 700 and that the QFont reports bold.

For descriptions, I add a static `Clock::propertyDescription(const char *)` that returns the help text for a property name, or an empty string for an unknown name. The texts keep the control's original wording, so I keep phrasing such as "A # in the text will indicates the place for time" as written. The test pins that string and the "Locked" one exactly.

To stop the table drifting from the declared properties, the test walks every property from the clock's own `propertyOffset()` through `propertyCount()`. Writable properties must start with "Returns/sets " and read-only ones with "Returns ". Each text must be longer than that prefix by more than four characters, end in a full stop, and contain no newline. A property added later without a description will therefore fail the test by name.